Two gaps in how the file-system layer treats entries on Linux. First, reading a folder that may be listed but not entered (read permission without execute) returns an empty list. It should fail as an unreadable folder, or the user is told a populated folder is empty. Second, attribute changes promise that a symbolic link and its target are left alone. If a link replaces the entry after it is examined, the later permission and stored-attribute calls still follow it and change the target. Every read and write must act on the entry itself. A way to set an entry's raw permission bits under the same rule is also needed.

Today setAttributes calls lstat once and refuses a symbolic link with a clear message saying the link and its target were left as they are. Every call after that works by path and follows links. That includes chmod for gaining write access, setxattr for storing the DOS value, the temporary chmod that lends a read-only file write access, and the chmod back or the setxattr/removexattr rollback. readStored uses getxattr, which also follows links. If the entry is swapped for a link between the lstat and those calls, the target's mode and extended attribute get changed, which breaks that promise. The fix is to make every later call refuse to follow links rather than to check again.

For the extended attributes this is a direct swap to lgetxattr, lsetxattr and lremovexattr. Linux keeps no user attributes on a link, so reading one through lgetxattr yields "no value", as the existing branches already handle. Permissions are harder, because there is no lchmod on Linux. fchmodat with AT_SYMLINK_NOFOLLOW is the right call, but glibc answers EOPNOTSUPP both for a link and for anything at all when /proc is not mounted. I'll put this in a small changeMode helper that returns an errno value. It tries fchmodat first. On EOPNOTSUPP it runs lstat on the entry, and if that shows a link it returns the EOPNOTSUPP unchanged. Only for something that is not a link does it fall back to plain chmod. Every chmod in setAttributes goes through it, including the rollback calls whose results are ignored.

A helper that returns errno also lets the callers tell the cases apart. EOPNOTSUPP from changeMode means a link took the entry's place, so the caller should give the same link message as the up-front check, not a vague "cannot make … writable". I'll factor that message into linkFailure and add modeFailure to choose between it and systemFailure. The "writable" and "read-only" wording stays as it is. The read-only path still restores the stored value before it reports, now through the link-aware calls.

The same helper supports a new setPermissions(path, mode) entry point. It rejects paths with a NUL byte, masks the mode to 07777, and reports a link with the same message. isSymbolicLink gives callers an lstat-based test for a link. Both need declarations in the header, and I still need to check where callers will use them.

readFolder has a separate bug. When the folder has read but not execute permission, opendir and readdir succeed, but every fstatat with AT_SYMLINK_NOFOLLOW fails with EACCES. The loop treats every failure as "vanished meanwhile" and skips the entry, so the folder reads as empty. I'll make EACCES close the directory and return "cannot read the folder …" with that error. Other failures keep being skipped, since an entry that disappeared really should just be left out.

Tests need to pin down the folder case. Root can stat everything, so when running as root the test should fork a child that drops to uid and gid 65534. The child should confirm it can open the folder and then expect readFolder to fail. If the drop fails or the folder is out of that user's reach, the test is skipped, and either way the folder gets its mode back afterwards. On the link side, setPermissions and setAttributes on a symbolic link should probably be checked to fail with the link message and leave the target's mode and attribute untouched. The race itself is hard to reproduce, so those direct link cases are the practical check.